The decision about whether a stored window rectangle is sane enough to restore only exists inside the code that places the window, so it cannot be checked or tested on its own. The same rule should be reusable elsewhere and testable without a window.

Today PlaceWindow returns early when HasStoredWindowRect is false. Otherwise it computes width and height from settings.right/left and bottom/top in int64_t, so the subtraction cannot overflow. It rejects anything below 100 by 60 or above 100000 in either dimension, printing a console message, and then passes the narrowed sizes to setGeometry. Because that rule is buried in a function that needs a MainWindow, nothing else can ask whether a stored rectangle is usable, and a test cannot reach it. I plan to move the check into a predicate, StoredWindowRectUsable, that takes the ProgramSettings, and have PlaceWindow call it in place of the inline test.

The predicate has to keep doing the arithmetic in 64 bits before comparing. Only then is the plain int subtraction inside setGeometry guaranteed not to overflow, since it runs only after the bounds have passed. The message and the early return stay as they are. Tests should pin down the exact edges: 100 by 60 accepted, 99 or 59 rejected, 100000 accepted and 100001 rejected. They should also cover inverted rectangles and extreme INT_MIN/INT_MAX coordinates, which must be rejected rather than wrap.